The estimate of how many bytes the result lines will take is worked out in several places that should agree but are written separately. In the folder-structure sizer, the passed-over entries compute their path length below the root by hand, apart from the helper used for folders and files. The copy page and the creation page each carry their own copy of the template-line and structure-line formulas. I want one rule for each measure, so a later fix to the byte estimate lands everywhere at once and the pages cannot drift apart.

In FolderStructSize, folders and files go through CountPath, which takes the whole path string and adds its length past root_, times a count. ListTaken can't use it because it has no joined path. It only has the folder, the entry name and kReasonBytes, so it repeats the arithmetic inline and subtracts min(folder.size(), root_.size()). Building a string just to measure it would be wasteful. So I'll have CountPath take a length instead of a string. Every caller then passes a size, and ListTaken passes folder.size() + 1 + e.name.size() + kReasonBytes.

One edge case needs checking. The inline version clamps by the folder's length, while CountPath clamps by the whole length. These agree whenever the folder is at least as long as root_, which should hold for anything listed under the root. If a folder were ever shorter than root_, the counts would differ, so that is worth a look. Also, the subtraction is now done in unsigned size_t before the cast, but the min guard keeps it from going below zero.

The same duplication appears a level up. The copy page's ShareOf and the creation engine's MeasureOnPool both compute the structure-folder-name contribution. The template-line width is computed on both pages too, once in an anonymous namespace and once inline. I'll move both into the template-paths module, which then needs the FolderStructSize header. Both pages will pick the longest main folder with max_element and pass an empty string when there is none. A test should pin down that line bytes for passed-over entries and for masked files counted several times are unchanged, and that both pages give the same LineBytes and BelowLineBytes as before, including when the list of main folders is empty.